The editor window's status bar items (insert/overwrite mode, modified flag, file name, page, line and position) are still updated as separate label widgets. They should be updated through the status bar itself, so the bar owns its item texts and stays consistent with how the status bar is used elsewhere.

Right now TMemoForm treats stChanged, stFileName, stInsert, stPage, stLine and stNum as label-like objects and calls setText on each one directly. SetModifiedState writes "modified" or blanks, plus the shortened file name from ShortenPath with a limit of 55. ShowInsertMode writes "Insert" or "Overwrite". The position handlers write "Page: ", "Line: " and "Pos: " followed by the number. The status bar is moving to an alternate implementation, and in it these names probably become item handles rather than widgets. That means every write has to go through StatusBar1->setItemText(item, text).

I am keeping the strings and the conditions exactly as they are, so only the route the text takes changes. The other source file also needs to include the new status bar header. I still need to check the item declarations and how they are created in the form setup. A test should confirm that each item shows the same text as before after each event, for example "Overwrite" after ShowInsertMode(false) and the blank value after SetModifiedState(false).